The game finder misses many copies players actually have. It only sees a copy inside a Wine prefix when the registry names it. It ignores prefixes people name themselves, such as ~/.wine-ut99, and CrossOver bottles. It ignores Bottles' custom library and the programs a bottle points to outside itself, and it ignores non-Steam games added as Steam shortcuts. A registry saved as UTF-16 is skipped without a word. A Linux build unpacked over a Windows copy gets the wrong cache folder. I want all of these found and labelled correctly, with the right cache folder and a short explanation where the player needs one.

Today the finder walks a fixed set of places: native installs, the wineprefixes folders under the data homes, Lutris, the Bottles bottles folders, Heroic, PlayOnLinux, Steam, the home folder and desktop entries. Inside a prefix it trusts the registry, so a copy someone unzipped into drive_c without an installer is invisible. That is why the Lutris case in the existing layout test is reported as "Lutris game ~/Wine/ut/drive_c/GOTY" rather than as part of its prefix. Once keyless copies in drive_c are picked up, that same folder comes in through the prefix, and its label should read "Lutris prefix ~/Wine/ut".

Searching every drive_c deeply would be slow and noisy. A new prefix already carries Program Files, users, ProgramData and similar folders, and a player's home may hold many prefixes. So I look one level down, in the places people put games: drive_c itself, the Program Files folders, GOG Games and Games. I go no deeper. The test pins this down with a copy under users/me/UT that must not be found. The bench tool should build those stock Wine folders and be able to vary the registry size, so the cost of the extra listings is measured rather than guessed.

The new places each need their own source. I treat every ~/.wine* entry as a Wine prefix and every folder under ~/.cxoffice as a CrossOver bottle. Bottles reads custom_bottles_path from its data.yml and takes each bottle's External_Programs paths from its bottle.yml. For Steam shortcuts I parse the binary shortcuts.vdf and map each appid to its compatdata prefix, so a game on drive D: resolves through that prefix's dosdevices. The appid in the test is 3221225473, which does not fit a signed 32-bit int, so it must be read as unsigned little-endian. A file cut short should still yield the shortcuts before the cut. Heroic's per-game pfx folder is a prefix too.

A UTF-16 system.reg is something Wine does not read. I should not guess at its keys, but the player should hear about it. So findGames gains an optional notes out-parameter, defaulting to null so existing callers stay as they are. The drive_c scan still runs for that prefix, so its copy appears with no cache. Because it has no cache, it sorts last.

For a native build unpacked over a Windows copy, the folder has its own System/UnrealTournament.ini. The 64-bit binary, though, probably uses the per-user ~/.utpg settings. I take ~/.utpg's cache only when ~/.utpg/Logs/UnrealTournament.log's base directory names this copy's System64. FoundGame gets a cacheNote saying why. A second copy that the log does not name keeps its own cache and an empty note.

The existing copy of ~/.wine into Games/locked now has to keep symlinks as links. The prefix's dosdevices links would otherwise be followed and copied as real folders. With the prefix scan that would probably change what is found. The new test should check the full ordered listing with labels and cache counts. It should check the single UTF-16 note, the cacheNote on /over and the empty one on /own. It should also check the shortcut parser on a whole and a truncated file, including the large appid.